After an edit that leaves paragraphs to be laid out again, such as a new text width or a larger font over the whole note, moving the caret up or down in a rich text box can land somewhere different from where a stock Qt document would put it. In paragraphs not yet laid out again, it follows their old lines. The caret should follow the paragraphs' new lines even before the idle-time layout reaches them. Otherwise keyboard navigation in long notes jumps to the wrong places after a resize or reformat.

Right now, when a change marks paragraphs for layout again, the layout only clears each paragraph's exact flag. That happens in three places: the whole-document reformat in documentChanged, splice, and estimateAll, which rebuilds m_paragraphs from scratch. The flag drives our own bookkeeping, but the QTextLayout in each block still holds the lines from the previous width or font. A cursor moving Down or Up probably goes by a block's existing lines when it has any, and asks the document layout only when it has none. So in blocks waiting for idle-time layout, it walks stale geometry and ends up at the wrong position.

The fix is to drop the lines as well as the flag. I'll add a small helper, forget, that calls clearLayout on the block's layout if the paragraph was exact and then clears the flag. The paragraph keeps its height as an estimate, so the total height stays stable. I'll use the helper in every place that used to clear the flag directly. splice has to walk blocks alongside indices starting from first, and I'll rename the later loop variable to fresh so the advanced block can still serve for the shared-margin paragraph after the range. In estimateAll, I'll reuse the old paragraph records only when the block count is unchanged. Otherwise the indices no longer line up and there is nothing reliable to forget. I could instead force exact layout on the cursor's path, but that costs work the idle pass is meant to spread out.

The test builds a long note of five times kParagraphs and lays it all out, then makes Qt's twin lay out too. It applies a width change or a whole-note font change and checks that paragraphs remain estimated. Then, for every seventh position, it moves Down and Up in both documents and compares where each cursor lands, naming the move and the start position on failure.